The file commands Open, Save and Save As do not say whether they worked. A caller has to clear a flag on the form, run the command and read the flag back. The open flag is only ever set when the image pick is cancelled, so it can be stale. This makes the save-before-discard prompt awkward and fragile, and the tests have to go through the menu and inspect side state. Each of these commands should report its own outcome to whoever calls it. A cancelled image pick in a multi-image file should still count as the file being taken.

Today MnuOpen_Click returns nothing. Its result leaks out through OpenAccepted, which is set to true only in one branch: when a multi-image file is listed and the user cancels the pick. It also reads the path from OpenFilePath and OpenFileTitle, which are filled either by the dialog or, when SkipOpenDialog is set, by whoever prepared them beforehand. Save and Save As report through SaveSucceeded. AskSaveChanges clears that flag, calls MnuSaveAs_Click or MnuSave_Click depending on whether CurrentFilePath is empty, and returns the flag. Tests do the same dance: MenuClick("MnuSave", -1), then EXPECT on form.SaveSucceeded.

The root problem is that the outcome is ambient state, not a result. Any path that forgets to clear a flag reads an old answer. OpenAccepted is never reset to false anywhere in the open routine, so it only ever means "true at some point". I could patch this by resetting the flags at the top of each command. That still leaves two sources of truth and keeps every caller coupled to field names. Returning a bool from each handler is simpler, and AskSaveChanges shrinks to a single conditional that returns whichever handler's result.

For Open I also want to separate asking for a file from opening one. MnuOpen_Click shows the dialog and returns false if it is cancelled, after calling ReenableCanvas. Otherwise it hands the chosen name and title to a routine, OpenIconFile, that takes the path and title as arguments. That removes the need for SkipOpenDialog and the OpenFilePath/OpenFileTitle hand-off. The command-line open can probably call the path-taking routine directly, but that still needs a look. Inside it, every early exit has to re-enable the canvas and return a value. A small stop(taken) helper and a fail(text) that shows the message and then stops(false) keep that uniform. FinishOpen will then need the path and title passed in as well. Single-image loading currently toggles LoadingIcon around MnuIconSize_Click. I'll move the blanking into a StartDocument(size, loading) so loading no longer goes through a menu handler that can prompt to save.

Edge cases need care. A cancelled dialog is false. An unreadable or non-icon file, a zero-image file, or a listing failure shows the message and is false. A failed decode of the single or chosen image is false. A cancelled image pick returns true, because the file was taken even though the document is left as it was. I'll keep that comment next to it since it looks surprising. For saving, Save on an untitled document with a cancelled dialog is false and IconChanged stays set. A write into a missing folder is false and reports. A multi-image file that no longer holds the image being edited is false with its two messages.

Anything else that reads SaveSucceeded, OpenAccepted or SkipOpenDialog has to move to the return values. MenuClick dispatch presumably just discards the results, which is fine for menu use, and the icon-size tests still go through it.

The tests should call the handlers directly and assert on the returned value. They should pin down the true result for a cancelled pick while the caption stays "Quorvane 2001 - Untitled", false then true for untitled Save followed by Save As, false for unwritable targets, and true for repeated saves of long file names. The unprivileged read-only-folder case should branch on the return values inside the lambda.